The capture command promises never to overwrite files from earlier runs, but it enforces this by checking whether a FITS file or PNG preview already exists before writing it. If another run or process creates that name between the check and the final rename, the earlier file is silently replaced. The promise should hold even under such races: a capture that finds its name taken must fail cleanly and leave the existing file intact. File errors should also be reported in the same form as elsewhere.

Today WriteOne calls FileExists on the target path, returns "exists already" if it is there, and only then calls FitsWriter::Write. That writer puts the data into a temporary file and commits it under the final name. The PNG preview goes through the same steps. The check and the commit are separate moments, so the guarantee has a window in which it fails. Any late appearance of the name, such as two captures pointed at one output directory, is overwritten by the rename. Keeping the check as a first line of defence does not help, because it cannot close that window.

The fix is to move the guarantee into the commit. FitsWriter and PngPreview now commit through platform::AtomicFile with Existing::Keep, so the final step itself refuses to take a name that is already there. With that in place, the pre-checks in WriteOne are redundant and I drop them, leaving a comment that says who now upholds the rule. The failure message changes from "exists already" to the FileErrorText form built from the error code the commit returns. That code is probably EEXIST, but I still need to check the exact wording users will see. The download command is different: it overwrites on purpose and produces output for other users, so it asks for Existing::Replace and Access::Everyone.

The platform layer now reports errors as error codes, not as strings passed by reference, so Prepare's MakeDirectories call turns its code into text with FileErrorText. FileExists becomes a small stat-based helper in this file, probably because other code here still uses it. A test should pin down that committing with Keep onto an existing name fails, keeps the old content, and leaves no temporary file. Concurrent writers should also leave one whole version at every moment.